The skinned push button and the skinned bitmap button each carry their own copy of the same skinning plumbing: skin data and button core setup, cache initialisation after construction and after loading, the disabled-kind setter, message routing into the core, the guard that stops a native click arriving twice while painting, and the repaint on focus change. The bitmap button and the speed button also fill in the glyph paint settings field by field, in the same way. A fix to any of this has to be made in two places, and the copies can drift apart. There should be one shared implementation, and every button should behave exactly as it does today.

Today TsButton and TsBitBtn are built the same way. Each owns a unique_ptr to a TsCommonData and a TacButtonCore. Each constructor clears csOpaque and wires the core's Prepare to its own PrepareCache. Each overrides AfterConstruction and Loaded to call FCore.InitCache. SetDisabledKind stores the value and invalidates only when it changes. WndProc offers the message to FCore.WndProc with a fallback to the VCL WndProc. CNCommand drops BN_CLICKED while the core is painting, so the native click does not fire twice. CMFocusChanged invalidates when Active flips during core painting. The bit button's header also repeats the Down, FocusMargin, AnimatEvents and OnMouseEnter/OnMouseLeave passthroughs and a virtual CurrentState. The only real difference between the two classes is the VCL base, TButton or TBitBtn.

Free helper functions cannot carry this, because most of the shared code consists of overrides of virtual methods on the VCL class. So I'll write a class template parameterised on the VCL base. It owns the skin data and the core, exposes them through SkinData() and Core(), and implements the shared overrides and passthroughs. TsButton and TsBitBtn then derive from its instantiation over their own base. I'll declare the instantiations extern in the headers so the template body is compiled once. Each control keeps only what is its own: ControlKind, the Prepare hook, the bit button's RemoveRegionRedraws and TextChangeRepaints set to false, and StopFade in its destructor.

The bit button needs the most care. Its WndProc still runs its own steps first: SM_SKINCMD goes to SkinCommandExtra, BGChanged is set when Spacing no longer matches FRenderedSpacing, and WM_PAINT is skipped when there is no Parent and the core is painting. After that it hands off to the shared WndProc rather than calling the core and the VCL base itself. SkinCommandExtra still calls Core().WndProc with TBitBtn::WndProc as the fallback for SMC_REMOVESKIN, which keeps that path unchanged. Loaded must still build the glyph from the image list, and it must do so after the base has run InitCache. So it calls the shared Loaded first and then RebuildGlyphFromImages. The shared Loaded therefore has to keep calling InitCache, and the template's constructor has to keep clearing csOpaque, or the controls will start painting opaque.

The glyph settings are copied field by field in TsBitBtn::PrepareCache and TsSpeedButton::PaintGlyph. I'll put this in one template function next to BitBtnGlyphRect. It takes the button, the skin data and the glyph rectangle, and reads Glyph, NumGlyphs, Images, ImageIndex, Blend, Grayed, DisabledGlyphKind and Enabled through public accessors. Both button types need those accessors, so they are worth checking on the speed button. The speed button still passes FSkinData.get(), because it does not move onto the new base.

Every remaining FSkinData-> and FCore. use in the bit button and the plain button has to become SkinData()-> and Core(). That covers the setters, RebuildGlyphFromImages, LayoutNow, PrepareCache and SkinCommandExtra. Any outside code that relied on the removed per-class members should still compile against the accessors the base now provides. I'll build the whole project to confirm that.

Tests should show that nothing changed. A BN_CLICKED that arrives while the core is painting must not raise OnClick for either button. A focus change during core painting must invalidate. Setting DisabledKind to its current value must not invalidate. A loaded bit button with Images and an ImageIndex must still end up with the glyph built from the list. Toggling Spacing must still mark the background changed. The glyph painted by the bit button and the speed button, with Blend, Grayed and a disabled state, must match the current output.